Lower layers such as the module-path lookup and the VM's exit and abort hooks reach back to the launcher through a process-wide `Launcher::instance()` pointer. That ties support and vmhost code to the launcher header. I want those layers to stop depending on the launcher. Failures should still be shown over the splash window while a launcher exists, and hook listeners should still be reached.

Today the Launcher constructor stores `this` in a static pointer, and `instance()` exposes it. The exit and abort hooks read `Launcher::instance()->hookListener` on whatever Java thread ends the VM. The Windows and Linux `modulePath` both include the launcher header and `ui/messages.h` so they can build the error box against `splashWindowHandle`. The listener lives as a plain field on Launcher, and `buildVmOptions` and `shutdown` swap it there.

My plan is to give the listener its own slot beside the hooks: an atomic pointer with a setter and a getter. It is set on the first thread and read by the hooks on a Java thread. Path failures go through a failure-report hook that the launcher installs in its constructor, mapping the kind to a message and showing it over the splash handle it loads at that moment. The destructor, still guarded by the static pointer matching `this`, uninstalls the reporter and clears the listener slot, so neither outlives its owner. Then `instance()` and the `hookListener` field can go. Tests should check that the hooks stop reaching a cleared listener, and that the slot is null once a Launcher goes out of scope.